The resolved stack trace printed by the failure path is not reliable. Every address goes to addr2line against the executable alone, so a frame that lies in a shared library such as libc is resolved against the wrong file. In optimized builds the trace may also not begin in PrintDebugStack, because a tail call can drop that frame. I want every build to print a trace that starts in PrintDebugStack, then shows HandleFailure, then main with a source line, then the libc start routine, each with a real function name. The tests should pin this down, and they should clean up every debug dump a test writes.

Today dumpStackTrace runs addr2line once with -e exename() and passes FileOffset(a) for each address. FileOffset subtracts dli_fbase from dladdr and then steps back by one byte into the call. For a frame in libc this gives an offset inside libc that is then looked up in the executable, which produces garbage or "??". It also subtracts the base even for a fixed-address executable, where addr2line wants the absolute address. Separately, PrintDebugStack and HandleFailure can be inlined into their callers or tail-called, so the first frames the tests look for may not exist.

On the library side I plan to replace FileOffset with a PlaceOf that returns both a file and an address. For the executable I keep the name from exename(), because dladdr only reports argv[0]. I detect the executable by comparing dli_fbase with that of a symbol known to be in it. For any other object I use dli_fname, and I subtract the load base only when the ELF header says ET_DYN. dumpStackTrace then groups addresses by file, runs addr2line once per file, and fills the pairs back in trace order, starting from "??" defaults for addresses that no object holds. When addr2line fails, the temp file has to be unlinked. I also mark PrintDebugStack and HandleFailure noinline so their frames survive.

In this test file the existing Addr2line test only checks that "Recurse(int)" and "failure_prog.cpp:" each appear somewhere. Both could come from different lines. I tighten it to a single regex: a failure_prog.cpp line number, then " - ", then Recurse(int) on the same line. I add a new test that runs "--addr2line check" and keeps only the trace lines, those matching "]   " followed by a non-blank and then " - ". It asserts there are at least four such lines. The first must name torvy/debug.cpp with a line and end in PrintDebugStack(). The second must end in HandleFailure(char const*, int). The third must name failure_prog.cpp with a line and end in main. The fourth must contain "libc_start", which proves the libc frame was resolved against libc itself. The ASSERT_GE guard keeps the indexing from crashing when the output is short.

The fixture currently keeps a single dump_ and unlinks it in TearDown. A test that calls Run more than once leaks every dump except the last, and FailureInsideFailurePathEndsAbruptly unlinks its own dump by hand. I keep dump_ as the dump of the last run, clear it in each Run before matching the output so it never carries over a stale name, and also push each dump into a dumps_ vector. TearDown removes every entry in that vector, so the manual unlink and its comment in that test can go.

Edge cases: an address that no object holds keeps its "??" pair. Several addresses in the same library share one addr2line call. The libc start symbol is named differently across glibc versions, which is why I check only for "libc_start" and not a full name. The per-object grouping loop still needs a careful look to confirm the pairs read from each run land at the right indices.